The command-line tool checks list indexes and the --anonymous value in several places, and each command carries its own copy of those checks. Adding a destination, creating or importing a key, modifying or moving a destination, finding a key entry, and setting the internet settings all repeat the same range tests and error messages. A fix to any one of them can quietly leave the others behind. I want one shared source for these rules, so that every command accepts the same inputs and reports the same errors. No user-visible behaviour should change.

Right now the destination commands check indexes inline. DestAdd defaults the insertion point to 0. If --at is given, it parses the value with ParseIndex and rejects it with Str::CliNoSuchEntry when parsing fails or when the value is greater than the list count. The greater-than test matters because inserting at the very end is allowed. DestModify and DestEdit parse the positional index and reject it when it is greater than or equal to the count, since those commands need an entry that already exists. SettingsSet checks --anonymous itself. It accepts only "0" or "1", fails with the Japanese message text, and otherwise keeps the stored setting. KeysCreate repeats both the --at block and the --anonymous block. The key file already has its own InsertionPoint that uses an out parameter, plus an inline entry check in FindEntry.

The copies agree today, but nothing keeps them in step. I'm putting three helpers beside ParseIndex and declaring them in the shared header. EntryIndex handles the existing-entry bound. InsertionPoint handles the one-past-the-end bound and returns 0 when --at is absent. TakeAnonymousOption handles the 0-or-1 check. Each helper reports its own error through the context and signals failure, so a caller only returns kExitFailure. I'm not promoting the key file's out-parameter InsertionPoint as it is. A std::optional return reads more cleanly at the call sites, and keeping both versions would leave two functions with the same name. So I'm deleting that local one and switching KeysImport over.

TakeAnonymousOption takes an int by reference. That lets SettingsSet pass its int directly. KeysCreate keeps a bool, so it copies settings.anonymous into an int and converts afterwards with anonymous == 1, which matches the old default. FindEntry keeps its bool interface and sets entry.index to -1 on failure. Its callers should already stop when it returns false, but that is worth a quick check. The helpers take a const CliContext, so Fail and FailText have to be callable on a const context. I need to confirm that before relying on it.

Tests should pin down the following. An --at equal to the count is accepted. An index equal to the count is rejected for modify and for up/down. A non-numeric index gives CliNoSuchEntry. Leaving out --at inserts at the front. --anonymous "2" fails with the same message. Omitting --anonymous keeps the stored value for settings and for key creation.